The pictures of signal shapes in the source dialog look cramped. The curve runs right to the end of the time axis and collides with its arrowhead. The time labels under the axis ("T", "T+Ti", "Ti", "T1") sit too close to the axis line. For the sine shapes, the "T" label lands in an awkward spot below the end of the curve. The "T/2" fraction on the meander is centred on the falling edge, so the edge line cuts through it. The labels should be placed so they read cleanly, and there should be some space between the end of the curve and the axis arrow.

Today every shape in the table from Shapes() is drawn into a ChartFrame whose range comes from RangeOf. That range always spans x from 0 to 1, with y from -.25 to 1 for never-negative shapes and from -1 to 1 otherwise. Every stroke ends at x = 1, so in the dialog picture the last point of the curve sits exactly at the right edge of the frame, which is where the arrow of the "t" axis is drawn. That collision is the main visual complaint.

To fix it I want the dialog frame to reach a bit past 1 along time, without moving any of the stroke coordinates. Adding a right-edge parameter to RangeOf with a default of 1 keeps every other caller as it is. DrawSourceDialogPicture then passes a named constant of 1.1. I prefer this to shrinking all the stroke data to end at about 0.9: that would mean editing every point in the table, and the tidy fractions like .33 and .67 would stop matching the period layout. I also prefer it to padding inside ChartFrame, which other pictures probably share and whose behaviour I don't want to change. Whether other callers of RangeOf exist and should also get the extra room still needs a look, but the default keeps them as they are.

With the range fixed, the labels need retuning. The time-position labels under the axis are at y = -.1 for the stepped and ramped shapes. I move them down to -.13 so they clear the axis line and the guides. The stacked "T+Ti" on shape 107 is at -.22 and moves to -.3 to keep its stagger from the neighbouring "T" and "T+Ti+Tp". The alternating shapes (106, 108) and the phased sine (103) use -.14 in the full -1..1 range, where that offset is tiny in pixels. I move them to -.2.

Horizontal positions change in a few places. For 106 the "T" goes from .5 to .56 so it sits beside the rising edge rather than on it, and for 108 it goes from .33 to .28 for the same reason on the other side. The plain sine, 100, is never-negative false, so its "T" at (1, -.14) lands just under the axis at the very end of the curve. Now that the axis runs further right, I move it to (.95, .2), which places it above the axis near where the curve ends. The sine 103 keeps x = 1 and only drops to -.2. The "A" and "-A" labels and "k=tg a" are left alone.

DrawHalfPeriod centres its fraction on frame.Map({.25, 0}), and .25 is exactly the meander's falling edge, so the vertical line splits the "T/2". Shifting the anchor to .32 puts the fraction beside the edge. The fraction's width comes from the dialog text size, so at very small sizes it could still brush the edge. It is worth checking at the smallest dialog size, and also checking that the 1.1 range doesn't push the "t" axis label off the area.

These are pure layout numbers, so a test can't usefully assert aesthetics. What I can pin down is the range itself. RangeOf with the default must still give right = 1 for both kinds of shape. RangeOf with 1.1 must give a rectangle whose right edge is 1.1 while its top stays at -.25 or -1 and its bottom at 1. If the project has rendering or snapshot tests for the dialog pictures, those reference images will need regenerating, and each shape code should be inspected by eye once.